When the editor is killed or crashes, the unsaved edits in the open window are lost. Nothing is kept on disk to bring them back. The editor should keep a recovery copy while a document is being edited. On the next start it should offer to restore that copy, show it, or discard it. When one window hands a leftover copy to a newly launched window, the new window should take it over without asking about leftovers a second time.

The main window owns one controller per feature through a unique_ptr, with a public accessor: preview, clipText, generators and the rest. Alongside them it holds the document state, the recent files, the raw args_ and the shown_ flag. None of this tracks a recovery file, so a crash leaves nothing behind. I'll add a RecoveryController owned the same way, with a recovery() accessor so tests can reach it. I'll also add a private endOnRequest(), probably for ending the session when asked to without tearing down the recovery state wrongly. I still need to check how it gets wired.

The tricky case is handing a leftover to another window. Another window can open a leftover in a fresh process by passing it a descriptor that carries the lock. The new window must then adopt that leftover rather than scan for leftovers and prompt again. Otherwise it would prompt about the file it was launched for, or race the window that launched it. So the window gets an optional RecoveryStart, set through setRecoveryStart() before it is shown. When it is empty, the window does its normal check at startup. A plain flag wouldn't carry which leftover to adopt, hence the optional.

The prompt needs Restore, Show and Discard buttons, with Restore as the default. Closing the box counts as Cancel.

Tests should check three things:
- A window given a start never shows the leftover prompt.
- A window without one does show it.
- Each answer, including Cancel, leads to the right outcome.